Pressing a stylus barrel button draws ink. If I hold the side button and drag the pen, or simply click the button, the canvas lays down a stroke as if the tip were on the surface. Only the pen's tip touching the tablet should draw. Barrel buttons are meant for other gestures, so today stray strokes appear wherever they are used.

Right now DrawView::tabletEvent turns every TabletPress into touchesBegan and every TabletRelease into touchesEnded, whatever button caused them. For TabletMove it only checks that some button is held, which filters out hovering but not a held barrel button. As a result, a press, drag and release with Qt::RightButton yields a full stroke. The real test is whether the tip is down. Qt reports the tip as Qt::LeftButton. For press and release the relevant value is event->button(). For moves it is whether event->buttons() contains LeftButton. I will check this once, right after accepting the event, and return early if the tip is not involved. The old "any button held" check in the move case then becomes redundant and can go. Filtering per case inside the switch would repeat the logic three times. An edge case: a barrel button pressed while the tip is already down produces a press that is not LeftButton, and that press should be ignored, not restart the stroke. Moves that still hold the tip keep drawing.

The test sends two synthetic strokes. One is a right-button stroke along y=300 and the other a left-button stroke along y=500. Then it reads view.snapshot() and asserts zero alpha at (300,300) and non-zero alpha at (300,500). This confirms that the barrel button draws nothing and the tip still draws.